Four test fixtures that start the game binary (program runs, menu runs, match runs, bot matches) each build their own temporary game folder and run the program in their own way. The copies have drifted apart. They use different timeouts, and the bot match throws away the program's output, so a failure shows nothing. The menu run starts the shared binary instead of a copy, and only one fixture can give a test its own SYSTEM folder. I want one shared way to set up a game folder and run the program in it. Every fixture should behave the same, and a test should be able to add or remove files in SYSTEM without touching the game's data.

Today the ProgramRun fixture's SetUp makes a folder in the temp directory named after the test, with a "mashvolt-run-" prefix. It symlinks SYSTEM, Fonts, Maps, Textures and Backgrounds from MASHVOLT_GAME_DIR, linking each one only if it exists, and copies the mashvolt binary in. `run` pipes `timeout 60 ./mashvolt` with stderr merged and returns the exit code and output. A separate `ownSystemFolder` swaps the SYSTEM directory link for a real folder of per-file links. Two tests need that. ExecLinesRunAfterStartUpAsIfTyped writes self.cfg beside the archives. The sound-archive test rebuilds SYSTEM by hand with only graphics.dat and models.dat so that sounds.dat is missing.

The other fixtures each repeat this setup with small differences. MatchRun uses a 120-second timeout. MenuRun copies no binary: it runs the shared one through `std::system` and sends the output to output.txt. BotMatchRun reads the pipe only to discard it and checks the raw `pclose` status. Its failure message therefore says nothing about why the run failed. None of these differences looks intended; they are what four copies of the same code turn into.

I'll move the whole setup into one shared helper that each fixture holds as a member, built from a short name ("run", "menu", "match", "bots"). The name keeps the fixtures' folders apart, as the prefixes do now. The helper offers `run(args, timeout)`, returning exit code and output, plus `write` and `read` relative to the folder. Each fixture keeps `dir_` as a reference to the helper's folder, so the test bodies barely change. I prefer this to a common base fixture class. BotMatchRun still needs its own SetUp to write esc.txt, and MenuRun keeps its output.txt by writing the captured output itself. Holding the helper as a member leaves those fixtures free to do this. MatchRun keeps its longer budget by relying on the helper's default timeout. ProgramRun and BotMatchRun pass 60 explicitly.

The helper should always give the folder its own SYSTEM directory, made of links to each game file, instead of a link to the game's SYSTEM. Then `ownSystemFolder` is no longer needed. The sound test can simply remove SYSTEM/sounds.dat and later write a broken one in its place. That only holds if SYSTEM is a real folder. Through a directory link, that removal would delete the game's own archive and break every later run, so I have to get this part right. The sound test's missing-file case also changes slightly: every archive except sounds.dat is now present, where before only the other two were linked.

Two smaller points. In MenuRun the helper is declared after `run`, and `dir_` binds to `folder.dir`, so `folder` must come before `dir_` among the members. ProgramRun's existence check on the linked subfolders probably belongs in the helper too, so that a game directory missing one of them doesn't make every fixture fail. The fixture-local `RunResult` goes away in favour of the shared one, which means renaming its uses throughout the file. The test headers also need the new include.

The existing tests cover most of this. Exit codes and output text, such as the usage message and "Cannot open file … sounds.dat", must still come through unchanged, including on the bot match's assert, which now prints the output. The sound test also shows that removing from SYSTEM leaves the game's data intact: afterwards the other fixtures' runs must still start normally.